The generated walking figures look squat and their steps are hard to read. The legs get only two rows at the bottom of the 16×16 cell, and on robed characters the robe covers most of that, so the three walking frames barely differ. Armoured characters also come out plain steel whatever their colour set, so armoured hunters from different sets look alike apart from a thin trim. I want figures with longer legs and a clearly visible stride, including for robes, and armour that still shows which colour set a figure belongs to.

Today `figure` builds two layers. One holds the body: the nine head rows are painted at row 0, the body at row 9 and the headgear on top. The other holds the legs, painted at row 13 with two rows per step. The legs layer goes down first, the body layer over it, and then the whole figure is outlined. For a robe, the body layer is filled over rows 12 and 13 and the legs layer gets row 13 filled too. That leaves only the boot row of the stride showing. Even without a robe, a two-row step is a single pixel shift, which is why the animation reads poorly. The robe fill also has a leftover `side ? 5 : 5` that does nothing.

The cause is the vertical budget. The head art has two blank rows at the top, so the height is in the wrong place. I don't want to redraw every head row array. Instead I will paint the head and its headgear into their own image and blit it one row up, at y = −1. The body then starts at row 8 and the legs get rows 12 to 14. Each `kLegsFront` and `kLegsSide` frame gains a trouser row on top, so a step shows as a gap at the knee and a separated boot rather than a one-pixel jitter. Because the body sits above the legs with no overlap, I can drop the two-layer blit order. I paint legs, then body, then blit the head onto the same image.

For robes, I will fill row 12 with `cloth_shade`. On the standing frame (step 1) I will extend the fill to two rows, so the robe hangs closed when still and the legs show beneath it when stepping. This is a judgement on looks. The alternative is to keep covering two rows on every frame, but that would bring back the very problem I'm fixing for the robed characters.

The edge cases come from the upward shift. The head arrays start with a blank row, so clipping row −1 costs nothing there. Headgear is different: it is drawn in head-image coordinates, and anything it draws at row 0 ends up clipped. The horned helmet's horns start at row 0, so they lose their top pixel. That is acceptable, but I should check the other headgear cases for row 0 too. I also need to confirm that `blit` clips negative offsets rather than wrapping or rejecting them. Mirroring for `kRight` still happens after `outline`, so right-facing figures stay exact mirrors of left-facing ones.

For armour, `colours_for` currently sets `cloth` and `cloth_shade` to plain `steel` and `steel_dark`, and only `trim` carries the set colour. I will mix 0.3 of `kSetColours[set][look.shade]` into both. That keeps them reading as metal while separating the sets. I'll leave the legs as `steel_dark`. While I'm in the file I'll also normalise the formatting of the row tables, `kLooks`, the key list in `paint` and the one-line switch cases, to match the formatting elsewhere.

Tests should pin down several things. The output is still 16×16. For each look and direction, leg pixels in rows 12 to 14 differ between steps 0, 1 and 2. A robed figure's standing frame covers rows 12 and 13 while its stepping frames leave row 13 partly uncovered. An armoured look gives different cloth colours in different sets. `kRight` equals `flip_h` of `kLeft`. A snapshot of one sheet would also catch any unintended head or headgear clipping.